Go-to-declaration and the finder only know the one source folder set in Options. Units of the project being edited are not found, nor are the IDE's extra library folders. Lookups read files from disk, so a declaration just typed into an unsaved editor is not there. When the scope at the cursor cannot be worked out, the user gets a status note and nothing else. I want the index to cover the projects of the files being edited, the source folder and the IDE's libraries. Lookups should see unsaved editor text. A lookup with no worked-out scope should fall back to a by-name search in the declaration finder that says why.

Today the module owns one TLibraryIndex. RefreshIndex reads the settings' folder and calls Refresh(path, ADeclarations), so everything hangs off a single root. The user's own project is only in the index if that folder happens to contain it. The resolver built in ResolverFor gets the table and the target and nothing else. Whatever text it reads comes from the files on disk, so edits the user has not saved are not seen. ResolveInScope treats "not scoped" the same as "no answers": it puts the note in the status bar and returns false, so the lookup just falls through.

I am replacing the index with a TWorkspace that takes a list of roots, each marked as a project or not. RefreshIndex builds the list in a fixed order. The projects come first, with the project of the current file at the front. Then the source folder, but only when it is not empty and not the single space the settings can hold. Then each folder from ReadExtraLibraries, which reads one folder per line from the IDE's Libraries value. FProjects keeps every project seen while the IDE runs, latest first. Moving from one file to another then does not drop the earlier project from the workspace. I only reorder when the front differs, and I erase before inserting so there are no duplicates. The current file must be a regular file before ProjectFolderOf is asked. A new buffer that was never saved, or a path that does not exist, then adds nothing. I use the error_code overload so a failed check does not throw.

For unsaved text I give the resolver a text source when it is created. It is a lambda that looks the path up in FUnsaved. The map itself is refreshed from ToolServices->GetUnsavedTexts() on every call to ResolverFor, not just when the resolver is rebuilt. So a cached resolver still sees the editor's current buffers. The pointer it hands back points into FUnsaved. That is fine as long as nothing replaces the map during one resolution, but the map must not be reassigned while a Resolve is running.

The fallback reshapes ResolveInScope around an empty answer list. If the resolution was scoped, or it has no note, the note goes to the status bar as before. It now returns true whenever there was a note, because a name built into the compiler is an answer in itself and should stop the lookup. If it was not scoped and has a note, I check TDeclarationSearch::Named for namesakes. With none I return false, so the lookup goes on to report that there is no declaration. With some, SearchByName opens the declarations finder. It prefers the lookup's used units, shows the note above the finder's status and types the name as the query. ShowFinder clears the note each time it opens, so a later plain search does not carry a stale reason.

Messages that named the single root now name RootsText, which joins the roots as "a, b and c". ReportUnreadableRoot still says no source folder is set when there are no roots at all. For a read error it names ReportedRoot, the folder that actually failed, instead of the whole list. The finder form, its results model and the header move to TWorkspace. The model shows paths relative to each file's own root, so rows from different roots stay short.

Tests should pin down several things. RootsText should join one, two and three roots correctly. Roots should come out in the order projects, source folder, extra libraries, and a blank or single-space folder should be skipped. Revisiting an earlier project should move it to the front without duplicating it. A resolver reused across calls should see the updated unsaved text. For an unscoped lookup, no namesakes should give false and namesakes should open the finder with the note set.